When the agent retransforms classes that are already loaded, it does so for a loader it has just found to see its classes, and for classes loaded before it attached. Some of those classes may not be linked yet. The JVM then links them on the agent's thread, which runs the program's class-loader code and takes that loader's locks while the agent holds its own lock. That can stall or deadlock the agent, including the attach thread. Such classes should still end up instrumented, but only after the program has linked them. Loaders such as child-first web-application loaders must keep working unchanged.

Today `retransformDefinedClasses` goes through the classes a loader initiated. It keeps those the loader defined itself that are modifiable, whose initialization has not failed and that are not special, and hands them all to `retransformWhileClassesMayChange` in one call. If the JVM refuses the call, it warns and falls back to `retransformOneByOne`. Nothing checks whether a class has been linked. RetransformClasses on a class that is not prepared makes the JVM link it first, and linking resolves names through the class's loader. For a class not of the boot loader, that runs the loader's Java code and takes whatever locks it takes, on our thread and under "ourLock". With a hostile or child-first loader, that means waiting for the program's locks, or a deadlock. `collectMarkedClasses` in the attach path has the same exposure, and there the attach thread is the one at risk.

I am adding a predicate, `retransformWouldLink`, in the retransformation code. It is true when `GetClassStatus` succeeds, the PREPARED bit is clear and the class has a non-null loader. Both callers test it. A class for which it holds is not retransformed now. It is handed to `retransformOnceLinked` instead. The loader-question thread keeps these classes as weak global references under the loaders' monitor, since it already sleeps on that monitor in `waitForWork`. On each pass, `retransformLinkedClasses` runs first. It drops references whose class is gone, keeps classes that would still need linking, and retransforms the rest outside the monitor, using the same batch-then-one-by-one fallback, which I move into a small `retransform` helper.

I considered simply skipping unlinked classes. Since nothing of them has run yet, skipping looks harmless, but those classes would never be instrumented later, because the class-file hook has already passed them. I also considered linking them ourselves up front, but that runs into the same loader locks. Reacting to a class-prepare event would mean handling every class the program prepares just to catch a few stragglers. Polling a short list with a backoff is cheaper and keeps all the work on a thread that may block. Each time a class arrives, `nextLookNs` is reset to now and the pause to `firstLookPauseNs`. The pause then doubles after each look, up to `longestLinkPauseNs` of one second. `waitForWork` has to shorten its wait to the next look while the list is not empty, and `retransformOnceLinked` calls `notifyAll` so that a sleeping thread notices new work.

There are edge cases. A weak reference that comes back null means the class was unloaded, and I delete the reference and forget it. A class that is never linked waits for good, which is acceptable because its code never runs, and the header comment should say so. The list is deliberately leaked, because a class may still be handed over while the process exits and a static destructor could run under it. The reference bookkeeping has to be right too. A class that is deferred is released from `initiated`, linked classes are added to the vector as local references, and those are deleted after retransforming.

`retransformDefinedClasses` still has to return every eligible class, deferred ones included. That keeps the "classes it defined before" count in the log meaning the same thing. On the attach side, `collectMarkedClasses` clears the tag before deferring, so the class is not picked again. It should also log how many classes were put off, so the log explains why they are missing from the list of classes loaded before attach.

A test should use a child-first loader that the agent first logs as not instrumented and later finds to see the agent's classes. The test should check that both log lines appear, in order, with "classes it defined before: 1, retransformed". It should also check that the program's output matches a plain run. Under tracing, the snapshot should show every call of `HostileWork.call` traced, 5001 of them, which proves that the deferred class really was instrumented once linked.